The grid, Shape and Line controls expose more than the converted programs use. FixedRows can be switched at run time, RowHeightMin, RowHeight and the grid's fixed, selection, background and line colours can be read back, and Line and Shape offer BorderColor, with ShapeType on Shape. These unused members should go, so each control offers only what is actually needed.

The heaviest piece is FlexGrid::setFixedRows. It accepts only 0 or 1 and throws ErrorEjecucion::ValorFilaNoValido for anything else. When switching, it turns the header row into the first data row or back, resets the model, toggles the horizontal header and clamps fila_ and filaSuperior_. That is a lot of fragile code for something no program calls, so I drop it rather than harden it. FixedRows() itself stays, so filasFijas_ is still needed. The colour getters, RowHeightMin() and RowHeight() are plain readers. Their setters stay, along with altoMinimo_ and fijarAltoFilas. I still need to check whether altoFilaPixeles has other users once RowHeight, which converted it with Screen::PixelesATwipsY, is gone.

On Shape, removing ShapeType and setShapeType takes away figura_. The drawing code, probably in LienzoFigura, may read that value to choose between a rectangle and a rounded one, so it needs a look. The BorderColor readers on Line and Shape go too, while setBorderColor and BorderWidth stay. The main check is that nothing else, such as generated forms or any property dispatch, still refers to these names, and that the project builds. A test should confirm that grids, shapes and lines still take their setters and draw as before.